Clearing a report with many objects, whether by Clear or when the report is destroyed, takes far too long. Every object that goes is announced to every other object, so the time grows with the square of the object count. Clearing should scale linearly. Objects that stay, such as inherited ones, must still be told what went.

Today TvqrReport::Clear and the destructor call TvqrComponent::Clear directly. Each object freed sends opRemove to the report, and inherited::Notification passes it on to every owned component. With thousands of objects going, each of them hears about all the others, which makes clearing quadratic. The objects hold references to each other only so they can drop them when told, and a subreport and its page tell each other as they go. So an object that is itself going gains nothing from hearing about the rest. The ones that do need telling are the survivors: owned components marked csAncestor, and ones outside the report's object tree, including non-TvqrComponent ones.

I'll add a private ClearObjects that gathers those survivors first. I could filter inside Notification on each call, but checking ancestry per notification costs more than collecting the list once. The list goes into the FClearSurvivors member pointer while TvqrComponent::Clear runs, and a scope guard restores the outer value so nested clears stay correct. While the pointer is set, Notification erases the removed component from the list, calls RemoveFreeNotification, and notifies only the survivors. It walks them from the end and re-checks the bounds, because a handler may free survivors. Both Clear and the destructor should go through ClearObjects.

A test should keep an ancestor page and master, clear the report, and check four things. The page keeps only the master, and the child link on the master is dropped. The surviving master is still found by name. The freed memo is no longer found.